Importing a profile file whose keys play macros the database no longer holds does not work well today. The key can end up tied to a macro that does not exist, and the macro list on the macro page does not show what the import brought in. After an import, every macro the file carries but the database lacks should be recreated with all of its steps. The key should play that new copy, and the macro list should show it right away. Separately, when an export cannot write its file, for example because the chosen folder does not exist, the user should get a message instead of silence.

The key dialog can already export a profile to an XML file and import it back as a new selected profile. The existing round-trip test checks that an import does not duplicate a macro the database still holds: the macro count stays at one. So import probably resolves a macro reference in the file by matching an existing macro. I still need to check what happens when no match exists. Most likely the key row keeps the old macro id, or the macro is recreated but the macro page's list is never reloaded, so the user sees nothing new.

What I want is this. For each macro the file carries that the database lacks, the import creates a fresh macro with the same name and all of its steps. It then rewrites the key's assignment so macro_value is the new id, with macro_type still 3. Reusing the old id is wrong, because the database hands out a new one. After the import, the MacroPage has to reload so its list shows the new entry. Importing does not otherwise touch that page, so I need to make sure the page state is refreshed as part of the import path. Relying on the user to switch pages would not be enough.

Edge cases: a macro that still exists must keep being reused, not copied, and the earlier test already pins that down. The step count has to survive the trip. The test makes a macro with two steps and expects GetMacroRecords on the new id to return 2. If the import fails partway, it should not leave orphan macros behind. That needs a look in the import code.

For the test, I export a profile whose key B plays "Jump", delete the macro, and reload the macro page so the list is empty. Then I import the file. The test checks that there is exactly one macro, with a different id from the deleted one, two steps, the list reading "Jump", and key B pointing at the new id. I also extend the refused-file test. Exporting to a path under a missing folder should make ExportProfileFile return false and put up a message box, which ModalScript with DismissBox confirms was shown.